Private-profile values are now stored and read back whole, however long they are. Settings imported from another program's ini files, such as mIRC's, still need to come in the way that program sees them, cut at 1023 characters. Otherwise an import brings in nicknames and notify entries that the original program never used.

Until now the profile reader cut every value at 1023 characters, and import relied on that. The profile tests now expect value() to return a long value whole, with classicValue() keeping the old 1023-character cut that never leaves half a character behind. The import path for another program's files, through SettingsImport::read, probably still calls value() and would start taking 1500-character nicknames as they are. That path has to switch to the classic read for every field it pulls out. Our own files should keep going through value(), since long highlight lists must survive a write and read.

The test I add writes a mirc.ini with a 1500-character nick in [mirc] and an 1100-character n0 under [NOTIFY]. It checks that the imported nickname is exactly 1023 characters and that the notify list holds one 1023-character entry. That covers both a plain setting and a list-valued one. It also uses CRLF line endings and an upper-case section name, as real mIRC files do.